Recorder::stop() and Recorder::discard() each repeat the same code for ending a recording that never actually started: one branch for a prepared start, one for a retry that is waiting for a window. Keeping the two copies in step by hand invites drift. The wanted outcome is one shared place for this early exit, with no change in behaviour.

Both stop() and discard() first return early on their own guards. For stop that is a pending Stop or Discard reason, or finalizing. For discard it is finalizing or a pending Discard. Each then does the same thing: if preparing, call abandonPreparedStart() and return; else, if recordingActive is false, call abandonRetryWaitingForWindow() and return. Only after that do they bump commandGeneration and deal with the process. I want that shared block in one private helper that reports whether it handled the call, so each caller simply returns when it did. Folding in the whole of each function is not an option, because the guards and the steps after commandGeneration differ between the two.

The order must stay the same: preparing is checked before recordingActive. The helper has to run after each caller's own guard, and before commandGeneration is incremented, so a start that never happened still leaves the generation untouched. The header needs the new declaration. Tests should confirm that stop and discard, called while preparing or while waiting for a window, still abandon the start and do not touch the process.